The screen driver used by UI tests has no way to switch tabs on a tab-bar root, so tests cannot move between Home, Career and Settings by title. It should switch to a tab by its title. When it cannot, it should say why: an alert is up, a screen covers the tab bar, there is no tab bar, or no such title exists (listing the titles that do).

Today ScreenDriver can show, dismiss and tap, but nothing drives the window's tab selection. A test would have to call window_.selectTab with an index, which skips settle() and gives no readable error. I want a title-based switch that fits the driver's convention: an empty string means success, otherwise a message the harness can report. I'll go through window_.tabCount() and tabTitle(i), and collect the non-matching titles as I go so the "no tab X (tabs: …)" message lists them in order. If nothing was collected, there are no tabs at all, so I report "there is no tab bar".

Once a title matches, I check for a presented alert first. Then I check whether topScreen differs from rootScreen, meaning something covers the tabs. Only after that do I switch, inside runAction, and settle() so the appearance calls run. The window's own selectTab probably refuses when covered too, but the driver should say why. Tests should pin down the exact covered and unknown-tab messages and the successful switch after dismissing.